Local file URLs are read by different rules in different places. A shell's folder report is checked against this machine's host name, but a file URL given on the command line is accepted only with an empty host or "localhost". The paths that result are not all in the same standard form. Both should accept the same local URLs and yield the same standardized path, so a pane's folder and an opened path agree.

Today TerminalReportScanner has its own public directoryFromUrl. It decodes an OSC 7 "file://host/path" payload and accepts it when the host is empty, "localhost" or the name the constructor took from QSysInfo::machineHostName. It percent-decodes the path and returns an empty string otherwise. ApplicationOpenCoordinator has separate logic that compares the host only against empty and "localhost", then cleans the path with its own absoluteCleanPath helper. I want one reader, so I'm putting it in PathNames. That module gets isLocalHost, machineHostName and localPathOfFileUrl, which checks the scheme case-insensitively, requires a slash after the host, percent-decodes, rejects paths that are not absolute or contain a NUL, and returns the standardized path. The scanner keeps m_hostName but fills it from PathNames::machineHostName and passes it in, so tests can still supply a host. I'm dropping directoryFromUrl from the class, updating the doc comment and the Report::text comment to say the path comes back in standard form, and renaming MaxPayloadBytes and MaxTitleLength to maxPayloadBytes and maxTitleLength, along with the .cpp's Esc, Bel, Can and Sub constants, to lower case.

Every caller of the old names and of directoryFromUrl needs a look, probably mostly tests, which should move to PathNames. Tests should cover these cases. A folder report naming another host produces no Directory report. Empty, "localhost" and this machine's host all report the path, with the host compared case-insensitively. A payload with no slash after the host, a path containing %00, and a non-file scheme are all rejected. A path that is percent-encoded or has "." or ".." parts comes out standardized. For the command line, a file URL naming this machine's host is now accepted.